A long print or print-to-PDF job keeps the whole generated PDF in memory until the job ends, so memory grows with every page. A large job can use a lot of RAM or fail. The document should be streamed to the file chooser's target or to the printer without holding the full PDF in memory, and the file write should stay atomic.

Right now the PDF spooler's delivery callback receives the finished document as a QByteArray, and WritePdfFile writes that array to a QSaveFile in a single write, checking the written size against pdf.size() before commit. Since SpoolJob is being changed to write its pages into a temporary file, the Deliver signature takes a QIODevice positioned at the start. WritePdfFile has to follow. Calling readAll() here would bring back the whole in-memory copy, so I read in 64 KiB chunks (1 << 16) until atEnd() and write each chunk.

I keep QSaveFile so a partly written file never replaces an existing one. Any failure drops into the same error path before commit. An empty read before the end counts as a failure, because otherwise the loop could spin or silently truncate the output. The lambda in PdfSpooler::StartDoc only needs its parameter type changed, and the header declaration changes to match. A test should check that a multi-chunk document arrives byte-for-byte, and that a read error gives the "Cannot write" message and leaves no file.